Saving on the layout page does nothing: the Save button leaves the file untouched and reports no outcome. Adding, removing or moving a row leaves the file's comments attached to the wrong pulleys. Once a layout cannot be built, no pulley can be dragged back into place. A note explaining why a drag stopped disappears at the next redraw. Error notes look the same as ordinary ones, status messages show the full path, and Tab moves through the controls in no sensible order. The page should save properly and keep the file's text intact, so it can be used for real work.

Right now `LayoutPage::save` discards its argument and returns false, so nothing is ever written. Writing is the simple part: `common::writeFile` with `cli::layoutFileText(m_state.file)`, and a new `messages::layoutNotWritten` for failures. `m_fileName` should be updated only when the write succeeds, and the status should name just the file through `QFileInfo::fileName`, the same way open and export will. Saving also exposes the bookkeeping around the text. `addEntry`, `removeEntry` and `moveEntry` update names, lines and the travel index, but they leave `comments` and `above` unchanged. A saved file would then put each comment beside the wrong pulley.

The edge cases are in the bookkeeping. Both lists can be shorter than the entries, so every step needs a size check. An inserted row gets an empty comment and nothing above it. A removed row drops its own comment, but the lines above it belong to the layout, so I move them to the front of the next entry's `above` and only then erase. On a move, the comments swap with their rows. I leave `above` where it is, because those lines are tied to their place in the file, not to the pulley.

Drag notes fail for a structural reason. `refresh` clears `m_drawingNote` on every redraw that is not part of a drag, so the "stopped" message from `dragTo` survives only until the next refresh. `nudge` works around this by saving the label text around `change` and restoring it afterwards. I'd rather keep the reason in its own member, `m_stopped`, have `refresh` always show that, and clear it when a drag starts, a key nudge starts, a cell is edited or a file is opened. The workaround in `nudge` can then go, along with the odd re-clearing of `m_beltNote` in `showBelts`.

`dragTo` currently refuses every move when the present layout has no belt path. A broken layout therefore can't be fixed with the mouse. In that case there is no last good position to stop at, so the move should simply be applied. The stop-short logic should still run when the starting layout is buildable. `place` should round the centre to hundredths so that dragging produces values the file can hold exactly. For the table I'll give `shown(double)` the shortest exact representation, with `+ 0.0` so that minus zero doesn't appear. The pattern overload then loses its default; the belt-place note already asks for "0.00" explicitly.

Notes need an optional problem flag in `setNote` that colours the label red or back to the page's text colour. If the flag is unset, the label keeps its current look. Failures from belt choosing, open, save and export pass true; confirmations pass false. Since colour now comes from this flag, `m_beltNote` is built with `noteLabel(side, false)`. The name check should call `cli::isLayoutName` instead of the page keeping its own keyword list, so the page and the reader probably can't disagree. I'll also drop the splitter's stretch factor and set the tab order explicitly: buttons, profile, table, side buttons, belt field, other-place, stock, belts, then the pane.

Tests should check that a dragged pulley ends up in the layout the program would compute, including when starting from an unbuildable layout. They should also check that the stopped note is still visible after the redraw, that Tab follows the intended order, and that a saved file keeps each comment with its pulley after rows are added, removed and moved.